Taking a snapshot of the live picture means copying a whole frame of pixels into a Bitmap that another thread then reads while it is saved. At high resolutions that copy is expensive and happens on a hot path. We want a way to hand one Bitmap's picture to another without copying the pixels, while both can still be read independently. Whichever side writes first must get a private copy, and the other must keep exactly what it had. Ordinary copies of a Bitmap must stay fully independent and writable, as they are today.

Today a Bitmap keeps its pixels in a PixelMemory, a std::vector of bytes with an allocator that leaves new elements uninitialised, declared in this header under graphics_detail. Assign copies the description and the pixels through CopyPixels, so every copy costs a full pass over the frame. For a snapshot that another thread only reads while this thread keeps reading its own picture, that pass is pure overhead. What I need is pixel memory that two Bitmaps can hold at once and that is copied on the first write.

I'll move pixel memory into its own header, platform/graphics/pixel_memory.h, as a SharedPixelMemory with reference-counted copy-on-write. The allocator and the PixelMemory alias come out of this header. Bitmap then gets Share, which takes the source's memory and description without touching pixels, and SharesPixels, so callers and tests can tell whether memory is still shared. Assign stays a true copy: CopyPixels sizes this Bitmap's own storage for overwrite and does a single memcpy. That way anyone holding a copy may write to it without surprises. Both Assign and Share need the description copied the same way, so that part splits out into CopyDescription. I prefer this to making every Assign share, because existing callers expect to be able to write into their copy freely.

Every write path has to break sharing first. ScanLine must compute its offset from the const data before calling PixelsChanging, because the non-const data() may relocate the memory. CreateSection reuses memory today by checking capacity and resizing. That has to become a resize-for-overwrite that never writes into memory someone else holds. ClearKeepingMemory must likewise detach rather than clear shared storage, Clear releases it, and AdoptPicture's move no longer needs an explicit clear. Writes through MutablePixels also have to copy first. The memory type itself still needs a look to confirm that each of these operations detaches.

A test should share a Bitmap and check that both sides see the same pointer and report sharing. It should then write through ScanLine on one side and check that the pointers diverge, neither side reports sharing, and the original's value is unchanged. It should also cover the reverse direction through MutablePixels. Finally, it should check that CreateSection, Assign and ClearKeepingMemory on the sharer never alter the original's pixels.